When I press Look on a large folder, the preview takes about twice as long as it should. That is because checking which renames will fail runs on the user-interface thread after the names are built. The window should show the new names as quickly as it did before the check was added, and the failing rows should be marked once the check finishes. A check that is out of date, because the preview has gone stale or a newer one has started, must never mark the list.

Today cmdLook_Click builds the new names and then calls showVerdicts. That call surveys the folder through m_surveyor, runs renaming::failingRows against the live file model, and marks the results, all on the user-interface thread. For a large folder the check costs about as much as the preview itself. I will split it in two. checkRenames starts the work on a private QThreadPool, m_checks, which is limited to one thread. The worker gets copies: the names, a snapshot of the listing, and the surveyor pointer. Because failingRows now takes the FolderSurvey by value, it can use the survey directly. When the work is done, the result comes back to the GUI thread, where showVerdicts(failing) marks the rows and emits a new verdictsShown signal.

Staleness is handled by a counter, m_check. Each start increments it, and a result is shown only if its number is still the latest. Increasing m_check in clearVerdicts makes it drop any check still running, so an edit to a naming parameter, or a new Look, discards the old result. cmdLook_Click must now clear first. The destructor has to clear the pool and wait for it, because a running check reports back to this window. The existing verdicts test now becomes asynchronous: it should wait on verdictsShown with QTRY_COMPARE before it inspects lblVerdicts and prb1.